Each received run costs extra system calls: ReadRun asks the driver how many bytes are queued before it reads them, and the relay polls it on almost every pass. Queued bytes should be taken in one driver read, or else the first bytes to arrive within the timeout, with no count asked for first.

ReadRun fills LineBuffer through ReadPacket(timeout), which probably asks for the queue count before it reads. WaitEvent also calls BytesWaiting when the mask is kEvRxChar. I want a read path that asks for no count. It sets the kEvRxChar mask first, so a byte that comes after the read still ends the wait. Then it does one read, ReadQueued, with read-at-once timeouts and whatever buffer size it likes. Only if that read returns nothing, there is no error and the timeout is not 0 does it wait, then read again. I split the event wait out of WaitEvent as AwaitCommEvent and reuse it with the caller's own Overlapped, so the BytesWaiting check stays only in WaitEvent. I keep a 64 KiB buffer as a member so it is allocated once. The port's own timeouts must come back on every exit, so a scope guard restores kPortTimeouts.

If nothing arrives and there is no error, the result is errTimeout. An error from the read wins over that. Some backends have to change with this. The fake must honour read-at-once timeouts and return only what is queued, so ReadsReturnAtOnce moves out to be shared. The POSIX Advance should stop after one successful read of such a transfer. Progress should answer an RxChar-only wait from poll readability rather than by asking for the count. Tests should pin down the timeouts being set and then restored around the read, that no queue count is asked for, errTimeout on silence, and that a byte arriving after an empty read ends the wait.